The TvxDateWord enumerators are packed two long lines deep, so it is hard to see which name sits at which position. That position has to match the date word list. Put one enumerator per line so the order is easy to read, review and change, with no change in behaviour.

Right now the TvxDateWord enum crams its twenty enumerators onto two long lines, from dwToday to dwNow. The order matters. The comment says these are the words the date editor understands, in this order. vxDateWordCount is 20, and vxDateWords() returns a vector that probably gets indexed by these values. When the names are run together like this, it is hard to check one position against the word list, and any insert or reorder makes a noisy, hard-to-review line change.

I'll split the enum to one enumerator per line and keep the exact same order and names. The values don't change, so vxDateWordCount stays at 20 and no callers need to be touched. I'm not reordering anything or adding explicit values; that would be a separate behaviour change. There is nothing new for a test to check. Existing tests that map each date word to its string should still pass as they are.